Two test fixtures each define their own identical helpers for filtering the local HTTP server's recorded requests: one for API requests to an endpoint, one for counting web requests to a path. The duplication invites drift. Tests should share one definition, with the behaviour unchanged.

Each of these fixtures holds a `LocalHttpServer server` and has its own copies of `requestsAt` and `webRequestsTo`. `requestsAt` gathers the requests whose base is "api" and whose endpoint matches. `webRequestsTo` counts the requests whose base is "web" and whose path matches. The two copies are the same apart from the order they are declared in and a comment example ("news/1.png" against "media/x.png"). The shared base fixture already owns `server` and the base-URL set-up and teardown. It is the natural home for them. A free function that takes the server would work too, but the callers call these as members, so putting them on the base keeps every call site the same.

I move both helpers into the base fixture. I add `<vector>` there, since it returns a `std::vector`. Then I delete the local copies. Any other fixture that still has its own copies probably needs a look, because it would hide the base ones. `requestsAt` should keep the order of arrival, and the comment should say so. The existing tests that use these helpers should pass without any edits, and that is the check.